When a disc folder sits on read-only media, or its files can be read but not written, the scan fails with a bare I/O error. Users should get a hint that the disc can't be changed where it is and should be copied somewhere writable first.

Right now scanDisc reads the VMG IFO through readWhole. A failure there surfaces as an IoError whose message comes from ioErrorMessage, which gives no next step. The first file the scan opens is the natural place to learn whether the disc is writable in place. So I'll wrap that one read, and when the error says read-only I'll attach kCopyReadOnlyDisc via setHint before rethrowing. Wrapping every read would be redundant, since later failures are ordinary I/O problems.

The classification goes in io_error as a free function, isReadOnly. A read-only file system errno counts directly. Permission denied is ambiguous: it counts only when the file path is non-empty and access(R_OK) succeeds, meaning we can read but not write. Otherwise it's a real permission failure and gets no hint. That needs unistd.h. Tests should cover errc::read_only_file_system, permission_denied on a readable file, permission_denied on an unreadable or empty path, and an unrelated errno.